Typing into a pick-only row of the property grid misbehaves. In the Font Size list, typing "1" then "2" should pick 12, but each key jumps to the first match alone and may commit it, so the row can land on 10 or 20. A size that no entry starts with, such as 13, still gets snapped to something. Keys should gather into a prefix that picks the matching entry without letter case mattering. Nothing should change until Enter, and Enter should then apply the value once, as one edit of the whole selection with one undo step.

Today a pick-only row opens a plain QComboBox as its editor. The combo's own keyboard search picks an item at each keystroke and reports it as activated, and the grid treats activation as a commit. So "12" typed over 7 can first commit "10", and then, as the search restarts, "20" or something else. A multi-selection edit would then come out as several changes and several undo steps instead of one. Arrow keys and the wheel also change the current entry and go through the same activation path.

The cause is that a committing path is fed by every key. I don't want to stop committing on activation, because a click in the dropped list should still commit at once, and that is what users expect. So I plan to give pick-only rows their own combo subclass, PickList. It keeps the text typed since the editor opened and on each key picks the entry that equals that text, or else the first entry that begins with it, ignoring letter case. When nothing matches it picks nothing. Backspace removes the last typed key. Keys with Ctrl, Alt or Meta go on to the base class. While keys or the wheel move the choice, a MovedByKeys flag is set. I plan to use a QScopedValueRollback around the base calls, so the activation they cause is not taken as a commit. Enter, Tab and leaving the row still commit the current entry the way they do now.

The exact-match-first rule matters. "100" has to reach 100 even though "10" is a prefix of it on the way, and "14" over 20 must not become 100. An empty pick means committing changes nothing, which is right for "13", where no size begins with it even though "1" alone would match 10. Arrow, page, Home/End and the wheel move through the entries, again without committing. Key handling probably also needs a look where the grid opens the editor on the first typed key, so that key reaches the new editor as typed text and is not dropped.

For the tests, the grid test drives a real focus path. It selects the cell, sends each key to whatever has focus, and after every key checks that rowCommitted has not fired. Then it checks the combo's currentText, presses Return, and expects at most one commit, and only when the picked value differs from the one shown. It also expects focus back on the grid. The cases are 12 over 7, 14 over 20, 100 and 120, then 9 and 13 picking nothing, "13\b4" giving 14, and "1vv" giving 14 through the down arrow. For case handling there is "f" and "TR" on Visible, "t" when True is already shown (no commit), and "liberation s" and "d" on a font-name row.

A window-level test covers the whole chain. It clicks the row, types the keys and presses Enter with one or two labels selected. It then checks that every selected object changed once, with exactly one undo step, and that the undo gives the old value back. It also covers "13" leaving the value at 7.

The header comment at the top of the grid test file also needs to be brought up to date, so it says that typed keys pick an entry and that Enter commits it once. The test needs QTest for the key clicks.